The info window tests are slow to follow and carry overlap. The closing test runs four closers. Two of them call the click handlers directly, and two go through a real mouse press on the label and a real click on the picture. The test should keep only the closers a user can actually trigger. The first test should also have a short comment saying what it checks, like the other suites now have.

Right now KeepsItsPlaceOnTheScreenGivenAndOkayOrThePictureCloseIt loops over four closers for each screen size. Each pass opens the window, checks that it is visible, closes it and checks the result. Two closers call Bezeichnung1_Click and Bild1_Click directly. The other two send a QMouseEvent press to Bezeichnung1 and call Bild1->click(). The direct handler calls only prove that the slot works. If the wiring from the widgets to those slots broke, the real-event closers would fail anyway, so the direct calls add nothing. I am cutting the list to the two user-facing paths: Bild1->click() and the synthetic left-button press at (2, 2) on the label. The open-and-check loop stays as it is. That way both the label and the picture are still covered, through real input.

I am also adding a one-line comment above ShowsTheProgramNameAndItsTexts. It says the window shows the program's name, its texts and the build's version, in the same style as the comments going onto the other suites. No production code changes here. The test should still show that each real closer hides the window for every screen size and leaves its placement intact.